Fetched remote images, and probably fetched JSON documents too, are held in a process-wide cache that never empties. For a long-lived process that builds the site more than once, a later build keeps serving images fetched by an earlier one and never sees changes on the remote side. The cache is also hidden global state that tests cannot reset. Fetched documents and images should belong to a single site build. Within one build they are still shared and fetched once per URL, and a later build fetches them again.

At present GetImage(url) goes through a function-local static ImageCache: a mutex and a map from URL to a shared_future of the result. The first caller for a URL puts a promise's future into the map, downloads, and sets the value. Any concurrent or later caller waits on the stored future. If the download fails, the entry is erased, so the next call tries again. That per-call behaviour is right. The trouble is only the lifetime: the static lives as long as the process, so nothing ties a fetch to a run. The fix is to give the state an owner rather than add a clear function. A reset would still leave it global, and two builds running at once would clear each other's entries.

I'll move the state into a Cache type in webrequest/cache.h that holds the images map and image_mutex, and probably the JSON side as well. GetImage and GetJSON will take a Cache& as their first argument. The render Site struct gains a webrequest::Cache web member, since Site already represents one run. The image-size filter gets at it through render::ScopeOf(args) and scope->site.web, so ImageSizeFilter now needs the whole PageScope, not just the node. SourceSize gains a webrequest::Cache& parameter. ImageJob gains a Web pointer because jobs run later, possibly on other threads. LoadAndTransform dereferences it only when Remote is set, so whoever builds a remote job has to fill it in. I still need to check each place that creates an ImageJob, and the collection and fnRequest callers of GetJSON.

Edge cases stay as they are. The mutex is held only around find and emplace, and around the erase of a failure, never during the download. Failures are erased before set_value, so a waiter already holding the future still receives that failure, but the next caller fetches again. The Site has to outlive every job that points at its web cache.

In the tests, each file gets one file-level Cache run that all its tests share. The existing expectations still pin down the behaviour: a second GetImage on the same URL returns the same pointer and the server sees one request; a failing URL is requested twice; 24 threads over 6 URLs all get their widths. BodyIsCapped and the JSON failure messages have to keep their exact text. A test that builds two separate Caches and sees two fetches would also be worth adding.